A select run allocates on the heap more than it needs to, even for the simplest queries. The two group maps take their entries from a monotonic buffer whose first block always comes from the heap, so an aggregate-only statement that meets just one group still pays for a heap allocation. Per-column bookkeeping is also kept as two parallel bit vectors that each need their own allocation and must be kept consistent with each other. The aim is fewer allocations per run, with the same rows and groups produced as today.

Today TSelectRun keeps a std::pmr::monotonic_buffer_resource, mapEntries_, that backs both groups_ and byValues_. It is default-constructed, so it has no initial buffer. The first time either map inserts, the resource asks its upstream for a block. An aggregate-only statement meets exactly one group, so every such run makes one heap allocation for a single map node and bucket array. The per-column state has the same kind of cost. FindCopiedColumns assigns two std::vector<bool> members, isCopied_ and slotCopied_, each sized to the result fields. That is two allocations, and the two vectors describe what is really one three-way choice.

For the maps, the simplest fix is to give the resource a first block that the run itself owns. I add a 512-byte std::array<std::byte> member just before mapEntries_ and construct the resource over it. Member order matters here. The array has to be declared before the resource, and the maps after it, which already holds. Otherwise the resource would point into storage that is not yet constructed. Once that block runs out, the monotonic resource falls back to its upstream as it does now, so large breakdowns behave the same. 512 bytes should hold the one group's node plus a bucket array and a few more groups. I could reach for an unsynchronized pool or a bigger member, but that makes every TSelectRun larger. A small inline block covers the common case and keeps the object modest. The buffer is never freed separately, and monotonic_buffer_resource never writes past the size it is given.

For the columns, isCopied_ and slotCopied_ can never both be true for one item. FindCopiedColumns sets one or the other depending on q_.grouped. So I replace them with one vector of a small enum, TColumnPut, whose values are Evaluated, Copied and SlotCopied, stored as uint8_t. FindCopiedColumns fills it with Evaluated and then marks Copied or SlotCopied where it previously set a flag. It still returns early when the fields have computed values, which leaves every column Evaluated, as the all-false vectors did before.

The readers must keep exactly their old meaning. BuildRow skips evaluation only for Copied columns, not SlotCopied ones, because grouping still needs the evaluated value. So that test becomes equality with Copied. FillRow skipped either kind, which is now simply anything other than Evaluated. The blob and aggregate conditions around these tests stay as they are. I also update the comment above FindCopiedColumns that named slotCopied_. The new enum is the only new type, and the file needs <cstddef> for std::byte.

I should also search the rest of the class for any other use of isCopied_ or slotCopied_, since the removed names would fail to compile anywhere they were left. Anything that reads them needs the matching enum test.

Tests should confirm that results do not change. An aggregate-only query should still produce its single row. A grouped query whose columns are slot-copied should still group by the evaluated values and copy the bytes. An ungrouped query with copied columns should still skip evaluating them. A breakdown with many groups must overflow the inline block and fall back to the heap without corrupting earlier entries, so it is worth running one with enough distinct groups that 512 bytes cannot be enough, and checking that every group's state is correct.